Two problems with reloading on SIGHUP. If another program holds the history database's write lock, the reload goes ahead anyway. The rounds it should commit first are probably left unstored, and a meter that stays on can show a gap. A reload can also fail in part, for example when a gateway's port is taken. Sending the same file again then does nothing, because it reads as unchanged, so the link stays down until the file is edited. A reload should lose no round while the history is locked. Resending the same file should start what failed and count as a successful reload.

Today `Pipeline::apply` compares the running configuration with the new one, logs the changes and returns early when nothing differs. Only then does it push the new config, hold the router and call `commit_->finish` with `kFlushWithin`. The reload is already committed to at that point. If the history cannot take a commit because another program holds its write lock, the finish has nowhere to put the rounds of before. I expect they end up "not stored", and a meter that stays could see its rounds stall. The early return on `changes.empty()` also means that a link whose gateway failed to listen, or a sink that failed to start, is never tried again by resending the same file.

For the lock, I'll hold the router first and then flush what waits before touching anything running. This goes through a new `flushed_for_reload` that gives the history up to a minute. If it takes no commit, or a stop is asked for meanwhile, I route back to the current commit stage and throw. The reload is then refused the way a bad file is, and the rounds stay where they wait. The alternative the code suggests is to keep flushing after the switch and accept what is lost, which is exactly the bug. Because `flushed_for_reload` waits on a stop, `request_stop` must also wake the control loop (`control_.ask_stop`). The early-stop path in `poll` should call `request_stop` rather than only `stop_links`. After the flush, the later `commit_->finish` has nothing waiting in it.

For the retry, I'll run `keep_fixed` before the real comparison, so fields a reload cannot change don't count as changes. The early return then also requires that nothing needs retrying: no link entry without a poller, and no flag set in a new `sinks_to_retry_` vector. `restart_sinks` gets a `failed` out-string so a sink that fails is recorded and made again next time. The log line for such a reload still says "the configuration is unchanged", but the apply proceeds and the reload counts as successful.

There are edge cases to watch. A stop asked during the minute-long wait must end the wait promptly, not after sixty seconds. While the router is held, rounds from the meter that stays must not be dropped. They wait and go to the new commit stage once it exists, so no gap appears beyond the held interval. The HTTP page restarts with the gateways and may move to a new port, so a test must reread the port file each time it asks for metrics.

The first test opens the database, takes `BEGIN IMMEDIATE`, waits for the host to log that the history "is locked by another program", then adds a meter and sends SIGHUP. It holds the lock for about three intervals more and then rolls back. After that I expect the new meter to get rounds and "keep" to continue. The longest gap in "keep" should stay within 750 ms. Finally the host should exit with status 0 on SIGTERM, and the log should contain no "not stored".

The second test uses a small `hold_a_port` helper that binds a loopback socket and listens without accepting. It points a gateway at that port and expects "applied in part, this failed:" and `kavren_config_last_reload_successful 0`. Then it closes the socket and sends the same file again. The metric should flip to 1, m1 should poll again, and the gateway port should be listening.